During the long crop over the duration, the only way to cancel in the simulator is to hold Shift + Command through --keys. Pressing Ctrl-C at the terminal should cancel it the way a user would, so the plug-in's own cancel path runs instead of the process dying.

Today the Host's simulated keyboard is two plain bools, shiftDown and commandDown, set from --keys. The plug-in's cancel test during the crop over the duration reads them, so nothing that happens at the terminal mid-run can reach them. A SIGINT handler is the natural source for a Ctrl-C, but it can't safely write those bools. I'd rather not retarget them anyway, since --keys owns them and I want them to keep meaning "held from the start".

So I'm giving Host a pointer to a const std::atomic<bool>, cancelChord, which defaults to null so every existing use behaves as before. When it is set and true, the keyboard queries probably need to report Shift and Command held in addition to whatever --keys says. That part still needs doing in the query code. The interrupt helper owns the flag, and the runner points cancelChord at it and arms it only around the crop. Tests should check that Ctrl-C mid-crop ends in a cancelled report, not a killed process.